The HTTP builtin tests flake on a slow or loaded machine. The test that expects progress events while a body is still arriving depends on a fixed delay in the test server. The test that clears the transfer list under its locks gives up waiting for the first body after a short, fixed wait. Both tests should pass reliably however slow the machine is, and they should fail clearly when they fail.

Today the test server sends the part of a reply before '\x01', sleeps 300 ms, and then sends the rest. ABodyStillComingGivesProgressEventsEachPhase therefore only sees a body still coming if the client reports progress within that window. The server now holds the tail until ResumePaused() is called or the server stops. So in the test, after starting http_get, I pump Run_ProcessAsyncQueue until g_progress is non-empty, within a generous bounded loop of 3000 iterations with 10 ms sleeps. Then I call server.ResumePaused(), and Pump(1) finishes the transfer. The check that the result text is "firstsecond" stays the same.

ClearingTheListStopsRunningTransfersEvenUnderItsLocks waits at most 100 rounds of 5 ms for the first progress event. I raise that to 6000 rounds. I also assert that g_progress is non-empty before taking Async_HttpMutex and Async_DsMutex. Otherwise a slow run would go on to clear the list before any body arrived, and it would test something else without saying so. I prefer a bounded wait with an assertion over an unbounded loop, so that a real hang still fails the test instead of stalling the suite.